Host applications have no way to highlight chosen byte ranges in the hex control, for example search hits or regions of interest. Today the only coloured state is the selection, drawn in inverse colours. We want callers to hand the control a set of marked runs, each with a kind, and have those bytes drawn on a per-kind background colour in both the hex and character columns. Callers should also be able to change the colours. The selection must still win where it overlaps a mark. The point is to let users see structure at a glance without disturbing the selection.

Painting works from prerendered glyph strips. `buildGlyphStrips` makes a hex strip and a character strip for each colour scheme, and `paintLines` blits cells out of them. Index 0 uses `textColor` on `backBrush`, and index 1 uses `inverseTextColor` on `inverseBackBrush`. The per-byte `colours` index is 1 inside the selection and 0 elsewhere, and the loops are hard-coded to 2. Adding mark colouring is therefore mostly a matter of adding more strips and picking the right one per byte.

I am extending the strip arrays rather than drawing mark backgrounds separately with a fill and transparent text. That keeps painting a single copy per cell and reuses the existing path. The header defines `stripCount` as 2 plus `MarkedRanges::kindCount`. Strips from index 2 up are filled with a `Brush` made from `markColors[k - 2]` and drawn with the normal `textColor`. Only strip 1 uses the inverse text colour, so the text-colour test flips from `k == 0` to `k == 1`. The fill brush is chosen with a three-way choice. The mark brush is a local built for each k. For k below 2 it holds a dummy black brush that is never selected. That brush must outlive the fills in that iteration, and it does, because it lives in the loop body. Every loop bound over the strips becomes `stripCount`, including the final move into `hexGlyphs` and `charGlyphs`.

In `paintLines`, I create a `MarkedRanges::Cursor` once per line, starting at `lineFirst`. I then ask it `kindOf(byte)` for each byte in order, so the lookup can walk forward instead of searching from scratch every time. That probably relies on the cursor assuming the bytes it is asked about only increase, which needs a check. Selection takes priority. Marks apply only when `kindOf` returns a non-negative value, and a byte with no mark stays at 0. Bytes past `dataSize` never consult the cursor and stay on strip 0, which keeps trailing blank cells plain. Unreadable bytes still get mark colouring, which seems fine.

Elsewhere, `setMarks` replaces the ranges. It rebuilds the strips only when new colours are given, then invalidates. `QX_SetMarks` maps any kind at or above `QX_MARK_KINDS` to -1. The cursor must therefore treat a negative kind as unmarked and not index `markColors` with it. That needs a look in `MarkedRanges`.

Tests should pin several things down. A marked byte draws on its kind's colour in both columns. A selected byte inside a mark draws inverse. Bytes after `dataSize` stay plain. Kinds out of range draw as unmarked. Overlapping or unsorted ranges give a stable result. A mark that crosses a line boundary colours both lines. Changing the colours repaints with the new brushes, and `setBkColor` still rebuilds all strips correctly.